When the main window is resized after a run has shown its picture, only the start screen is redrawn at the new size. A finished day-arc, horizon-arc or circle picture stays at its old size, or the window goes blank. A resize during a run also fails to reach the run's own pictures cleanly. The picture a run left should be drawn again at the new window size, and a running run should pick up the new size at its next picture.

Today the window's resize handler calls a free `FormResize` on the state and then asks for the start screen. That request does nothing unless `StartbildAktiv` is set, so a run's last picture is never redrawn. The metrics derived in `LaufEinrichten` (`HorizontY`, `MitteX`, `BogenRadius`) and the circle radius in `KreisVorbereiten` are set once per run and do not follow a resize. I want `Kern` to own this. `FormResize` takes the new client size. If a run is on the stack, it stores the size in an optional, and the run applies it at the start of its next picture, right after `BildLoeschen`, in `TagBeginnen` and the horizon loop. Otherwise the metrics update at once. Changing metrics in the middle of a frame would tear the picture, which is why the run waits.

To draw again I need to know what was last shown. So I record a picture kind (none, day arc, horizon arc, circle) whenever `BildZeigen` runs, and reset it in `LaufEinrichten` along with the pending size. I split the metric code into `Bildmetriken` and `Kreisradius` so that resize and setup share it. `BildNeuZeichnen` must do nothing while running, on the start screen, or with no picture. The circle case probably also needs the year ring's tables rebuilt. The window side renames its request so one queued timer covers both the start screen and the redraw. A benchmark should toggle between two sizes and redraw a horizon-circle picture each time.